When I open an electronic-copy folder straight from disk (source type SDCard), the report list does not come from that folder. It is built from the device's folder in the CDData archive. A folder that lives anywhere else therefore shows no reports or the wrong ones, both on opening and when I pick a card from its history. The opened folder should be listed where it lies. Card imports should keep listing the archive copy.

This needs tests against the sample archives. They should cover the folder listing, damaged and oddly named files, copying a card into the archive, and card selection with its range warnings.

`TPrintoutsSession::SelectCard` works out a number range from the card history. It then calls `ListStoredFiles` on `DeviceDataDir(FFiscalNo, FECopy, FIsFiscal, ExternalData)` and fills the rows from that. This is right for imports, because the import first copies the card into the device's archive folder under CDData and the archive copy is what gets listed. It is wrong for `SDCard`, where the user has pointed at a folder directly. `OpenData` probably goes through `SelectCard` to build the initial list, so an opened folder outside CDData lists nothing, or lists whatever sits in the archive for the same fiscal number.

The fix is to pick the folder by source type. For `SourceType == SDCard` I list `DeviceFolder`. Otherwise I keep `DeviceDataDir(...)`. I considered making `DeviceDataDir` itself return the opened folder, but other code probably relies on it meaning the archive location. The range report, for one, should still land in the archive's device folder and not in the user's folder. Keeping the choice local to `SelectCard` means only the listing changes, and the report output is unaffected. I'll leave a short comment there, because the two sources list different places on purpose.

The tests need to pin this down from several sides. Opening `sample/ABC12345678` should yield as many rows as the manifest has lines starting with "R;". The caption should name ABC12345678, and the range should run 1 to 4. `range.txt` should appear under CDData's ABC12345678 and not in the opened sample folder. No messages should be shown. Filtering by numbers and then by dates should produce different report text, and the file title for row 1 should read "Raport dobowy nr 2 (ABC12345678)". For counting I'll use a small helper with `std::count_if` over the manifest lines, which needs `<algorithm>`. A second helper will copy a sample tree so tests can damage files without touching the data.

Edge cases get their own test on a copied tree. `0000.txt` and `abcd.txt` should not be listed. `0012.txt`, with its first ten bytes overwritten, is the damaged last file, so it should be dropped, leaving four rows ending at report 4 and a non-empty report. A damaged first file is different: `OpenData` should throw `EPelmarError` with "Błędne pliki". A message should have been shown before that, and the rows listed up to the failure should stay.

The import path must keep working the other way. A card folder named `ABC12345.678`, holding `0001/0005.txt` and `0100/0123.txt` from the 1.00.400 sample, opened as `SDCardFileTransmission`, should produce rows whose files sit in the CDData archive, copied byte for byte. The row numbers should be 5 and 123. A stale top-level `range.txt` in the archive should be replaced. The preview of the 1.00.400 file should start with "Plik: 0123.txt" and contain no U+00A4 marker.

Finally, I'll cover card choice on a folder that is itself the archive. Opening it should keep `idhist.txt`, and the card items should be "Wszystkie" followed by cards 1 to 3. Choosing card 2 should give two rows starting at report 3. Filtering numbers 1 to 4 then should warn that reports 1 to 2 are on card 1, followed by a blank line. Selecting index 0 should bring back all four rows. There is also a form-level test on the 400 sample that walks the same flow through the window: first row 120, card panel visible, filtered preview, the number and date filters, and a shorter summary variant.